Every store operation commits its transaction and logs a failed commit in its own way. The tour add even uses different wording ("no tour added") from the rest. I want one shared commit-and-log behaviour, so failed commits read the same in the log everywhere and the code is not copied from file to file.

Right now AddTourInfo checks db.CommitTransaction() != 1 by hand. On failure it logs "[TourInfoAdd] commit failed, no tour added: %s" with printTime3 and the database's last error, then returns before InsertCameras runs. Other store files keep their own private Commit helpers. Some log with printTime3, and the monitor-layout one uses printTime1 with a ">>>" prefix. Two of them also carry near-identical ReadNumber helpers. I'll move the commit and the read-back into one shared header that replaces the old log include, then call it from every site. I'd rather share these than keep polishing the per-file copies, because the copies have already drifted apart.

The tour-add behaviour has to stay the same. A head that does not commit must still return early and add no cameras. Only the log text becomes the common "[TourInfoAdd] commit failed, nothing stored: " form. The HeadRefusedAtCommitAddsNoCameras test needs its expected string updated. It should still check that both tables stay empty and that the database reason ("refused by the test") follows the message. One thing still needs a look: whether the monitor callers losing their printTime1 and ">>>" style matters to anyone reading those logs.